On page 5 of the assistant, the station drop-down (ComboBox5) holds one entry per station, and there can be thousands of them. When an assistive tool such as a screen reader walks the window, every entry of that closed list is reported as a child, and the tool asks for each one in its own call. With thousands of stations the window becomes slow to read for no benefit. The closed box should cost the same to walk whether it holds three stations or 3,000. While its list is open, each entry should still be readable by its text, show which one is current, and be selectable by a press action just as a click would select it.

Today ComboBox5 on page 5 is filled by GetStationenListe with one row per station plus one extra row, so the count is the number of stations plus one. Its drop-down view is an ordinary item view, and once an accessibility bridge is active, Qt's stock interface for that view reports every row as a child, whether or not the list is open. A tool that walks the whole window therefore grows with the number of stations, one call per entry. The box itself stays usable; the cost sits entirely in the view's interface.

I want the entries to be children only while the list is actually shown, and I want each child computed from the model by its row, without a pass over the other rows. The existing accessibility factory, together with TTeileZugang and its count, part and action callbacks, is a good fit: a TListenZugang subclass can give the childCount callback the condition isVisible() && model, build each TTeil from model->index(i, 0, rootIndex()), and read its name from DisplayRole, its rectangle from visualRect, its selected state from the selection model, and its focus from the current index. The press action should act the way a user does. It makes the row current, then sends Return to the view, so the box itself accepts the entry, closes the popup and emits activated, and the page reacts through its existing handler. I prefer that to calling setCurrentIndex on the box, because that would skip activated, and then SpeedButton9 would never be enabled. childAt and focusChild need overrides that use indexAt and currentIndex, so they don't have to scan the rows.

I don't want every combo box to get this, so the factory switches only for views whose owning QComboBox carries a property. A public function, plattform::ListeNurOffen, sets that property, and BaueSeite5 calls it after ListenbreiteBegrenzen. One edge case: if a bridge is already on, the view may already have a cached interface of the usual kind, created when the box was built. ListeNurOffen has to deal with that so the box keeps its current view and still answers through the new interface. The header comment says ZugangEinrichten must be in force, because the factory only takes part once it is installed.

Other edge cases. The press action has to ignore a closed list or a row past the end. The send of Return probably makes the choice take effect only once events are processed, so right after the call the current index is unchanged. childAt works in global coordinates and maps them into the viewport. After the choice the list closes, so childCount drops back to zero.

The test, in the Assistent fixture, should cover all of this. It opens page 5, fills the list with 3 stations and then with 3000, and counts the accessible controls with a recursive walk (capped at depth 20). The count must be the same for both, and it must stay the same after switching to page 6 and back. A standalone QComboBox with 100 items whose view reports 100 children must report 0 once ListeNurOffen is applied.

With the list open, there should be 3001 children, named by itemText and with role ListItem, each with the view as parent and with indexOfChild consistent. The last row should be focused and selected, and row 1234 should not be. childAt at the centre of row 1234 should find that row after it is scrolled into view. The press on row 1234 should not take effect until events are processed, and then the current index is 1234, the view is hidden, SpeedButton9 is enabled and childCount is back to 0.